The generating engine exposes its page state as public, writable fields: the printable kinds, the status bits, whether the page has body or detail, whether data is done, whether the last band is done, pending advance, whether the page is drawn, and the column opened/closed vectors. Subreports and the archive engine also write page numbers, counts and the stop flag directly. Any caller can corrupt a run, and the guard against a nested page request lives in one engine only. I want this state private and read through accessors, with one protected entry point that every engine overrides.

Today TppEngine declares a public GeneratePages override that checks generating_ and sets it through a local FlagScope, so a nested call returns at once and the flag is cleared even when an exception leaves. Beside it sit public members: PrintableKinds, Status, PageHasContent, DetailOnPage, DataExhausted, LastBandDone, AdvancePending, DrawPage, ColumnOpened and ColumnClosed. The BandHost overrides mostly just read or write those fields. The run-wide values are public too and are used directly: AbsolutePageNo, AbsolutePageCount, PrintPosition, StopPrinting, GenerationCompleted, CurrentColumn, and the band counters. The subreport reads engine->LastBandDone and engine->DataExhausted and assigns engine->AbsolutePageCount. It also saves engine.Printing, clears it around GeneratePages and restores it afterwards. ArchivePageEngine overrides GeneratePages and writes AbsolutePageNo, PageCount and GenerationCompleted itself.

The problem is ownership. Nothing stops outside code from flipping a status bit or a page count in the middle of a run. Each engine that overrides GeneratePages also has to remember its own reentrancy and Printing handling, and ArchivePageEngine has no guard at all. The subreport's manual Printing save and restore is a small example of that: bookkeeping every caller must repeat correctly.

I plan to split request handling in two. The base keeps a public GeneratePages entry, and engines override a protected Generate. The base then owns the nested-call guard and any Printing handling, with the same exception-safe behaviour FlagScope gave. That is why the subreport can drop its toggling; I still need to check that the base does exactly what the subreport did there. The alternative is to keep GeneratePages virtual and copy the guard into each override, which is the very duplication I want to remove. The run-wide numbers move into a state record reached through State(). Reads go through PageNumber(), PagesCounted(), Stopped(), FirstPassComplete() and Column(). Stopping goes through Stop(), and the one legitimate external write, a subreport carrying a child run's page count onward, gets a narrow SetPagesCounted.

The per-page fields become private members with trailing underscores. The existing overrides already cover most reads: LastBandGenerated, DataDone, HasStatus, IsPrintable, DetailOnThisPage, PageHasBody, and the column opened/closed pair. DrawPage needs a read-only DrawsPage(). AdvancePending has no outside reader, so it gets no getter. The public Generating() can go, since the guard moves out of this class. isLastCountedPage should compare PageNumber() with PagesCounted() instead of the raw fields.

Other code has to follow. In the subreport, every read of LastBandDone, DataExhausted, AbsolutePageNo and AbsolutePageCount on the child and the parent engine becomes the matching accessor. ArchivePageEngine renames its override to Generate and fills the state record. Inside TppEngine, passes_.firstComplete becomes FirstPassComplete(), StopPrinting becomes Stopped() or Stop(), and GenerationCompleted becomes State().completed. Other users of the old public names probably exist and need a search.

Tests should pin down three things. A nested GeneratePages on the same engine must still return without generating, and must still do so after an exception. A subreport child run must resume its page count from ChildPageCount and report LastBandGenerated and DataDone as before. Archive replay must still publish the wanted pages with their numbers and mark the run completed. Two-pass output and page counts must stay unchanged.